When a squad file has too many players, or the market file has too few names, the loader's error message does not say which file is at fault. Other read errors from the same reader already name the file and the row. These two whole-file errors should also name the file, so a user can tell which data file to fix.

In gracze::load, reaching `miejsc` players while the reader is not yet at its end writes a bare "w kadrze jest wiecej niz N zawodnikow" straight into `blad` and returns false. loadrynek does the same when the file runs out before `nazw_rynku` names. Both skip the czytnik, so the file path the reader now keeps never reaches the text. The reader's new zglos stamps every message with the file and row, and with the field when one is set. That fits a bad token. It does not fit these two errors, which are about the file as a whole, and the row would be misleading.

So I report them through the reader's zly_plik, which adds only "plik <path>: " and keeps the first error, then return through the existing zglos(c, blad) path like every other failure. This also means the null check on `blad` lives in one place. In loadrynek the check still requires `c.otwarty()`, so an unopened file keeps its own open-failure message. Tests should check that an over-full squad file and a short market file both fail with a message that starts with the file path and has no row number.